When a list is saved under a name that differs from an existing file in the working folder only by capitalisation, such as "TIERE.TXT" next to "Tiere.txt", Linux ends up with a second file beside the first. The typed name should mean the existing file, as the file list shows it. Names that are not allowed should be refused, with a message saying the list was not saved.

Bild5_Click builds the path directly from the typed name with programm().datei(name). It decides whether to ask "Vorhandene Datei ersetzen?" from QFileInfo::exists on that path, or from a case-insensitive match against the entries of Datei1. On a case-sensitive file system the question still comes up because of the list match. But confirming it writes to the new spelling, so "TIERE.TXT" appears next to "Tiere.txt" and the old file is left untouched. The existing test even records that second file as expected.

I want to resolve the name against the working folder before building the path. If some file differs only in capitals, that real name is used and the file counts as existing. That lets me drop QFileInfo::exists and the QFileInfo include. The list check stays as a fallback for names the folder lookup doesn't match. I also reject invalid names up front through a Dateien helper and show a Stop box ending in "Die Liste wurde nicht gespeichert." The test should pin down that after confirming, no "TIERE.TXT" exists and "Tiere.txt" holds the new content.